When many frame types have been seen, the interval summary is longer than one log line can hold, so it never reaches the log as a whole. The status page's copy also does not say when the summary was taken. I want every interval summary to appear in the log in full, however many types it lists, and the page copy to show the date and the seconds since start.

Today TakeIntervalSummary asks listenerStats for Summary(true), stores the text in summaryText under sharedLock, and returns it. The log pipe takes at most CLogPipe::kLineSize bytes per line, and a longer text is dropped whole. So a summary covering many frame types, such as sixty RTCM 3 types, does not reach the log intact. I will add a LogSummary helper that writes the summary through log.LogAlways in pieces. Each piece is capped at kLineSize minus 200, which leaves room for the time prefix the log adds. I cut at the last "\r\n" at or before that cap so pieces hold whole lines. If no break lies past the piece's start, I cut hard at the cap so the loop always moves forward. Because each break stays with the next piece, the pieces joined back together equal the summary exactly.

I take one TimeStampNow and pass it to Summary(true, now), so the figures and the stamp refer to the same moment. I log the summary first and only then append "Summary as of" with DateText of the date and SecondsSinceStart. The stamp therefore goes only to the stored and returned text, not the log. This needs the date_text include, plus a header declaration for LogSummary and an updated comment. A test should record sixty types, check that the joined log lines are longer than kLineSize, equal the summary up to the stamp, and name every type, and check that the returned text carries the stamp.